When the benchmark's client app fails to start (for example, the virtual device cannot be opened), the bench dereferences the failed start result and misbehaves instead of reporting the problem. A failed start should come back as an empty pointer that the benchmark can check.

The bench helper builds ClientOptions with a "virtual:" device and a settings folder, then returns std::move(*qz::app::ClientApp::Start(options)). That dereferences the Result whether or not Start succeeded. On failure there is probably no value to move out, so the benchmark crashes or runs on garbage instead of stopping cleanly. I'll keep the Result in a named variable and return the moved pointer only when it holds one, and nullptr otherwise. The return type is already a unique_ptr, so that keeps the signature and avoids inventing a new error path. Callers that use the returned app still need a look to make sure they check for null before using it.

In BM_Write32MBThroughQz, the qz::MakeDevices call gets the same shape for readability: the Result goes into a named variable first. It is still dereferenced unconditionally, so its behaviour does not change.

A test should pin down that a start which cannot open its device yields a null pointer, not a crash.